Closing the SDL audio output always drops the mixing callback, even when the sound server answers and the device closes normally. A normal close should leave the callback set. Only an output abandoned because the server is frozen should stop mixing.

Right now closeSdlAudioOutput clears state.fill as soon as it has taken the device id, before the closer thread starts. So every close, even a quick and clean one, loses the fill callback. Code that later reopens the output, or checks whether a mixer is attached, probably expects it to still be there; I need to check those callers. Clearing it early also means writing state.fill while the device's thread may still be inside a fill. A normal close would otherwise wait that fill out before the thread ends.

Clearing fill only matters when the closer does not finish within kCloseWait. In that case the device's thread may still be running after we return and detach the closer, and it must not mix any more. So I clear fill only on that timeout path, next to the detach. On a normal close the thread has ended by the time done is ready, so nothing can call fill again and I keep it. The comment should say only that the close is what a frozen server holds.

A test should cover two cases. After a normal close, state.fill is unchanged. After a simulated hang longer than kCloseWait, it is null and the warning is printed.